When a series mixes frames of two fields, or contains one unrelated frame, the drift detector aligns everything around whichever frame the reference choice lands on. If that frame is the odd one out, every frame of the series' real sky goes unaligned. The reference should instead follow the largest group of frames that match each other. A warning should say when the reference has moved and why. The log should also name frames by their file name, not only by index, so users can tell which file misbehaved.

Today the final block in makeOperations takes the gathered DriftTransforms as the answer. Those transforms are computed against `calculator->index()`, the reference the TargetIndexCalculator chose. If that frame belongs to a different field, or is a stray frame, every other frame fails to match it and drops out. The count of present transforms falls to one or close to it. The user gets either insufficientData or an alignment that leaves out the frames that belong together. Nothing afterwards asks whether another frame would have matched more of the series.

I want to re-decide the reference after the gather, using the sky stars already found, instead of changing how the calculator picks up front. The calculator picks before any matching is known, and stars alike in size give it nothing to go on. Only once the transforms exist can I see that the reference matched too few frames. So the final block calls a betterReference helper from a new ReferenceChoice header. I give it the current reference, the list, `calculator->skyStarLists()` (a new accessor over the calculator's `skyStars_`), the image sizes and the logger. I also pass a cancel check that reads `detection->cancelled`, because the search may be long and a cancel during it must still complete with insufficientData. To capture what it needs, the final block's lambda now takes `calculator` and `sizes`. The list turns into a copy so that the better transforms can replace it. Matching a frame against a new reference should follow the same path as TransformOperation: triangle pairs, then refined motion, then the few-star fallback. For that reason the per-frame part of TransformOperation::calculateResult moves out into a shared frameMotion function, and betterReference can probably reuse it.

When a better reference is found, the user should know. I log a warning naming the new reference and the old one. It gives how many of the `list.size() - 1` other images each one matches, counting present transforms minus the reference itself. A tie should not move the reference: only a strictly larger group wins, so a series split evenly keeps the reference's group. Whether betterReference enforces that is up to its implementation, and I need to make sure it does.

Naming frames by index alone is hard to act on, so Detection gains an imageName helper. It returns the image's name in quotes when there is one, and otherwise "at index N". It also guards against an index past the end of images. This relies on the pipeline image keeping its source's name, which the header now exposes. Every message that named an image by its index now takes a string: the stage debug texts (their %2$ becomes %2$@ and the argument is the name), the unreadable-star error, both "cannot be aligned" warnings, and the star-pair distance lines. The debug texts then read "for image 'm42_1.tif'" or "for image at index 3", so the sentences still work.

One thing to watch is the message for an unreadable or unaligned frame. It used to start "Image at index"; it now reads "Image " plus the name, which yields "Image at index N" when no name is set, so existing text matches keep working for unnamed images.

The test should build two star fields and render frames where the odd frame comes first, where the smaller group comes first, where the odd frame comes last, and where the two groups are equal. It should check which frames come back aligned and that each one lands on the chosen reference within a small error. It should also check that the "is the reference instead of image 'm42_1.tif'" warning appears only when the reference moves. Finally it should confirm that debug lines carry file names.